Comments across the units code, including the linking header, describe window messages and plug-in events by raw numbers such as 40004, 40005, 40006, 40007 and "event 10". A reader has to look elsewhere to learn what each number means, and the comments can silently drift from the real values. The comments should name the messages and events the same way the code refers to them.

The Linking header explains its flow through bare numbers. onLinkAssigned handles 40004, onLinkChange handles 40005 and 40007, and assignLink tells plug-ins through 40006 with event 10. The same numbers appear in the panel, the link dispatcher, the models menu, the pipe service and the pipe server. The event codes are now being centralised in units::event, including kLinkChanged and kForgetChannel. The pipe server also static_asserts that each event other than kForgetChannel matches its pipe parameter, so the link event corresponds to param::kLinkBus. The comments can therefore name msg:: and event:: identifiers instead of numbers.

In this header I am only changing comments. I map 40004 to msg::kLinkAssigned, 40005 to msg::kAbsoluteLinkChange, 40006 to msg::kChannelChanged, 40007 to msg::kRelativeLinkChange and event 10 to event::kLinkChanged. The signatures stay as they are, and I rewrap the longer lines. No behaviour changes here, so no new test is needed beyond the build. The static_asserts elsewhere guard the event codes, and the other files need the same wording pass.